Number edits in the dialogs do not all correct typed text the same way. The table-driven edits cut "12a" down to 12, while the symbology length and barcode timeout edits follow a separate ruled path. Text such as "12a", "1.5", "5 " or "-5" should count as no number in every number edit. Each edit should still keep its own limits and its own handling of empty text.

Right now correctNumberText takes a bare max and a notNumber value. It reads digits up to the first non-digit, so "12a" becomes 12. The length and timeout edits call a separate correctRuledNumber that has its own rule, so two correction paths exist and they can drift apart. I want one entry point that takes a NumberRule carrying max, notNumber, min, emptyStays and emptyValue. Only plain digits count as a number; anything else becomes notNumber. The table edits get a rule built by numberRuleOf from the binding. That rule is 0..max, with no number mapped to 0, and it takes emptyStays from a new ControlBinding field that bindNumber defaults to true. A single rule type lets the symbology and timeout rules pass straight in, which is better than keeping a second function. The startup delimiter call needs an explicit 255 rule.

In the table test I add "1.5" and "5 " to the typed inputs. The table edits' generic correction, now called with numberRuleOf of the binding, must still give the same value and changed flag as each form's own rule, so those rule functions probably need the same strictness too. The barcode test expectations change: "7s" becomes the timeout's notNumber and empty text shows "1". I also add "12a" and "1.5" cases for max and min length.